When every connection of a download is waiting to try again, the status line still shows a speed and a time left, as if data were flowing. The download list also does not say how many connections a download runs. Users should see "重试中" with the wait before the next try, and a per-download connection count. Paused downloads should appear in the progress line as well.

Today the header only describes the status line for waiting, running, saved, failed and cancelled downloads. The running case always joins the percentage, speed and time left. The list model in the GUI builds its state word through its own switch over DownloadState. That means there is no place where a retrying download could say so. I want one shared state_words(state, retry_in) that both the list and anything else can use. It returns "重试中 0:04" through retry_wait_text when a running download has a retry_in, and the plain word otherwise. download_status_text then uses retry_wait_text in place of speed and time left, while keeping the percentage. connections_text gives "4 连接" and returns empty for zero or negative counts, so idle rows stay blank.

Failed entries in the list still prefer their failure_words over the generic word, and the aria2 prefix stays. DownloadEntry needs connections and retry_in, and both must be reset with the other fields. The list gains a connections column. Tests should cover the following: a running download with retry_in shows the percentage and the retry wait but no speed; the retry text of state_words; connections_text returns empty for 0; each state maps to its words.